The names of the per-version run settings and of the parameter-file search settings end in "Spec". The comments on them ("What a version sets for a run", "What a program's search … looks like") are vague. A reader cannot tell what these structs hold or why they exist. The names and comments should say plainly what each one groups, so the code between versions 4 and 5 is easier to follow.

Today the struct that a version hands to `prepare` holds a version number, a `run_rows` function for the first rows of the run table, and the PROB dump's `prob_width` and `prob_decimals`. It is called `VersionSpec`, and its comment only says "What a version sets for a run". The parameter-file struct `ParameterFileSpec` is in the same state. The name "Spec" hides the fact that these are just the few settings in which the programs differ. I rename them to `VersionSettings` and `ParameterFileSearch`, and rewrite the comments to list what each one holds.

The rename is purely mechanical. `Simulation`'s member and constructor, `prepare`'s declaration and definition, `version4()` and `version5()` and their headers, and `open_parameter_file` all take the new names. Other users of either type probably exist, and I still need to look for them. `version4()` and `version5()` currently build the struct positionally with four bare values, such as 8, 5 or 12, 8. I switch them to designated initializers so each number is labelled as width or decimals. Those names must stay in the order the fields are declared, or the build fails. Behaviour does not change. The existing tests of both versions' PROB dump layout and run tables should still pass unchanged, and they are enough to show that the values are unchanged.